There is no way to take back a mistaken command in a battle. A misclick commits you with no recovery. Players want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that reverses ordinary commands but not a shot or a blow, and a setting to turn this on or off.

The playing screen owns its helper objects through raw pointers: aids_, kitHints_ and feed_, each with an accessor where others need one. The Edit menu's Undo and Redo fit the same pattern. I'll give TPlayingScreen a forward-declared UndoMenu pointer, initialised to nullptr, plus an undoMenu() accessor. The constructor builds it after kitHints_, passing the screen, the battle, the status area, the settings from aids_, and a callback that goes through run(). Routing through run() means an undo is an ordinary command. The command layer gets "undo" and "redo", and runCommand wraps each command in an UndoScope so the state before it can be recorded.

sync() has to refresh the menu's enabled state and pass replaying_, so Undo can't act during a replay. It guards against a null pointer in case sync runs before construction finishes. Settings gains AllowUndo at the end of the key enum, and kKeys has to follow it. The controls page lists both shortcuts. Tests should cover three things: undo then redo restores the same state, undo is refused after a shot or a blow, and the menu stays disabled while replaying.